The FFT layer's curve drawing costs too much per frame. Every lane's curves set up their own pixel writer and write their columns on their own, even though they all land on the same image in the same paint. Working out each curve's column extents is also slow for dense curves, mostly because of the floor call on builds without SSE4.1. When no bin flash is drawn between curves, I want all lanes' curve spans written together, column by column, in one pass. The pixels must stay exactly as they are now, and the extent pass needs to get cheaper.

Right now drawCurveSpans turns the flattened outline's extents into a top and bottom per column. For a filled curve that is span_mid down to the lane bottom; for a stroke it is lo minus half the stroke and hi plus half. It then builds a fresh WAVE_PIXELS over the lane's area and fills the columns. That writer is what limits the spans to the lane, because it clips to the area it is given. So every curve in every lane reaches for the direct target and writes on its own. The extent pass behind it calls std::floor twice for each flattened piece. It also runs a lambda that tests dx against zero on every column, even though nearly every piece of a dense curve sits inside a single column.

I want paint to own one writer over local_bounds and hand it to the curve drawing through a member pointer, curve_pixels. When fft_bin_flash is zero, nothing is drawn between curves, so that writer can queue into span_queue and flush once at the end. Because the spans go out column by column, a later opaque stroke keeps an earlier curve from being written underneath it first. When the flash is on, the shared writer still writes straight away, in order. If curve_pixels is null, drawCurveSpans falls back to a local writer as it does today. The other way to do this would be to keep one writer per lane and merge them later. That repeats the target setup and cannot order the writes by column, so I prefer a single shared writer.

A writer over local_bounds no longer clips to a lane, so I have to clamp the spans myself. I'll clamp the top to area.getY() and the bottom to area.getBottom(). The lane edges are whole pixels, so this gives the same pixels the clip used to give. Empty columns have to stay empty after clamping. For a fill, an infinite mid gives top = +inf and end = laneBottom. For a stroke, the unreached lo and hi give +inf and -inf. Either way top stays below bottom, so nothing is drawn. I'm assuming first and count already stay inside the lane horizontally. That still needs a look, since the old writer used to catch any overhang.

For the extents, I'll replace std::floor with a truncate-and-correct helper. The cast truncates toward zero, so negative x needs the minus-one correction. Column values are well within int range, so that is fine. Pieces whose clamped column range is empty get skipped early. When both ends floor to the same column, the ends themselves are the extent. That matches the old per-column evaluation, because the clamped x values were just the endpoints. That case keeps the dx == 0 branch for the centre. Pieces that cross columns always have xb > xa, so dx is nonzero. The slope can be computed once and the per-column checks go away.

Elsewhere, the header needs span_queue and curve_pixels, and it now includes wave_pixels.h. paint sets curve_pixels, clears it after the loop and flushes. The wave_pixels source is moving its direct-target lookup into a shared helper, and the queued path has to work with that.

For tests, I'd check the new extent pass against the old formula on random paths. Those should include negative x, vertical pieces, pieces on column boundaries and pieces outside the range. I'd also check that the shared queued writer produces pixel-identical output to per-lane writers. That means several lanes with overlapping strokes and fills, curves that overshoot a lane's top or bottom, and both the flash on and off.